The views benchmark for the results page times its steps on a partition it builds by hand: a "big" folder of 100,000 made-up files and a "tree" of 20,000 folders, with random names, sizes and dates. The views never see a table shaped the way a real scan hands it over. The benchmark should instead time the same steps on a real 200,000-file NTFS volume parsed by the engine, with that volume built in the temp folder on first use. It should also accept a caller-supplied image and start LBA, and report clearly when the image is missing or has the wrong layout.

Right now main builds a CPartInfo itself. It sets kFsNtfs and a "BENCH" label, calls AddRootNodes, and uses an addNode helper around InitNamedNode and AddFileNode. That helper puts kRows files with random names, sizes and mtimes under "big", and a "tree" of kBranches × kLeaves folders, each holding one a.txt. The model takes that partition, and the steps then load, sort, tick, append and expand. The numbers say something about the views, but the table comes from AddFileNode calls in a loop. A parsed NTFS volume gives a table in the order, with the links and with the attributes that a scan actually produces. I want the timings measured on that.

The other model benchmark already parses an NTFS image. It has its own defaultImage, ensureImage (which runs MAKE_IMAGE_SCRIPT through std::system) and parseNtfsImage (OpenDisk, read the boot sector, MakeNtfsPartInfo, ParseNtfsPart). Copying those three functions here would be easy, but then two copies would drift apart. So I'm moving them into a shared bench/NtfsBenchImage.h as BenchTempPath, EnsureNtfsBenchImage and ParseNtfsBenchImage, and both benchmarks will call them. Ensuring the image takes a layout name. The existing benchmark asks for "folders". This one asks for "views", which I expect make-image.sh to build with a "big" folder of 100,000 files and a "tree" branch of 20,000 folders. That is what the step names already assume. The total is kFiles = 200,000, so kRows, kBranches and kLeaves go away, along with addNode.

The arguments follow the other benchmark. With no arguments it uses views-bench-ntfs-200k.img under the temp path. A first argument gives the image, and a second gives the LBA, parsed with strtoull in base 0 and defaulting to 2048. The image file name differs from the other benchmark's because its layout differs, and sharing one file would mix up the layouts. If the image can't be built, the benchmark prints that it needs root and FUSE and exits 1. If it won't parse, it names the LBA and the file. The parse goes inside its own Step, labelled as not part of the views, so its time is reported apart from the view steps. After it, the benchmark prints the node count as a sanity check.

The NTFS parser probably reads the "Default-ParseFileSys:" setting, so I set it to "1" next to the classify setting before SoftCfgLoaded is stored. Otherwise the parse may do nothing.

Finding "big" and "tree" used to be a loop over the root's children that could leave either id at 0 without anyone noticing. I'm turning it into a findChild helper that returns 0 when the folder is absent. When either folder is missing, main now stops with a message pointing at make-image.sh and the "views" layout. That covers a user passing an image of the wrong layout, or the "folders" image. The steps still hard-code 100,000 rows and 20,000 folders in their labels. Those figures now depend on the script's layout rather than on this file, so the script's "views" branch needs a check. The header comment has to describe the new usage too.

This is a benchmark, so there is no test to add. What I should check is that it builds the image on first run and reuses it afterwards, that the node count is around 200,000 plus the folders, that every step runs on the parsed table, and that both error paths exit non-zero with a clear message. I also need to confirm the other benchmark behaves exactly as before on its "folders" image after moving to the shared helpers.